Today a finished run's results file is read and then deleted, so once the page is shown nothing but the chart is left. Finished runs with a chart should keep their results and report, so the page can link to the run's data for as long as the run is retained.

Right now, take_results reads the results file and removes it straight away. The header comment on run_executor still promises that. So a run directory ends up with only the chart. Any data link from the finished page would answer as if the run had expired. What's missing is the stored results and the report text. I'll stop removing the results file. Then I'll add a private const member, keep_report, that writes outcome.report next to the results under kReportName. It goes in run_executor because it needs options_.workdir. I'll call it for runs that have a chart, just before the slot is released and the directories are trimmed.

Runs without a chart still have their directory removed, so nothing lingers for them. If writing the report fails, the run itself shouldn't fail. I'll log it to standard error the way the results fault is logged. Kept files now count toward the disk cap that trim_run_dirs enforces, and that path probably needs a look. Tests should pin down three things: after a charted run, both files are present; after a chartless run, no directory remains; and a failed report write is only logged. I'll update the header comment to match.